Some portal screens expect the request document in a shape the builder cannot produce today. In that shape the dataset opens with its column list on the same line, each column tag closes as "/>" with no space, and the row sits between tab-indented row and column-info markers. We need this third layout alongside the existing tabbed and compact ones, so those fetches can send exactly what the portal expects. The bytes of the existing layouts must not change.

Right now appendDataset always writes the dataset id followed by a newline and "\t\t<ColumnInfo>". It then branches on Tabbed versus the compact form. appendColumn always closes with "\" />". appendParameters only checks for Layout::Tabbed and sends everything else down the compact path. A new Lined layout therefore needs three things. It needs its own dataset body. Its column tags need the unspaced close. Its parameters need the tabbed block, since the new form is tab-indented there too. I will give appendColumn a defaulted flag that chooses between " />" and "/>". That way every existing caller keeps the spaced form without being touched.

In appendDataset I will handle Lined first and return early, rather than threading it through the shared opening and the Tabbed/Compact branches. That keeps the existing paths byte-for-byte as they are. In appendParameters I will change the test to "not Compact", so Tabbed and Lined share the tabbed block. That also means any future layout defaults to tabbed parameters, which is worth keeping in mind. The Layout enum needs the new value wherever it is declared, and a request shape must be able to ask for it.

Tests should pin the exact Lined output. That covers the "><ColumnInfo>" on the id line, the two-tab columns with "/>", "\t</ColumnInfo><Rows><Row>", the two-tab cells, and the closing "\t</Row></Rows></Dataset>". They should also check that the Tabbed and Compact output is unchanged, including " />", and that empty parameters still write nothing.